Files opened through our CreateFileA always get the usual rights (0666 less the umask), and the security-attributes argument is ignored. Some files must be readable and writable by their owner alone, also when they replace an existing file, and must never be opened through a symbolic link.

Today CreateFileA leaves its security argument unnamed and unused, and always calls open with mode 0666. That mode only matters when open actually creates the file. An existing file that gets replaced keeps whatever rights it already had. The Win32 SECURITY_ATTRIBUTES and descriptor model has no equivalent here, so I won't try to interpret descriptors. Instead I'll declare the struct in the header and export one well-known instance, kOwnerOnly. CreateFileA then compares the pointer against it. A null argument keeps today's behaviour exactly, and callers opt in by passing &kOwnerOnly.

When the sentinel is passed, I add O_NOFOLLOW and use mode 0600. After fstat, on the paths that create, I also fchmod the descriptor to 0600, so a file that is being replaced ends up with the same rights. If fchmod fails, the descriptor is closed and the call fails with ERROR_ACCESS_DENIED, just as it does for a directory. A final symlink component makes open fail with ELOOP. I need to check how FailPath maps that errno. The header comment has to document all of this.

Tests should cover four cases. A new file comes out 0600 regardless of umask. Overwriting an existing 0644 file leaves it 0600. Opening a symlink with the sentinel fails. A null argument still gives 0666 less the umask.